The SMTP socket and session classes expose a naming style unlike the rest of the Qt codebase: PascalCase methods and signals (Connected, Error, State, Close, SendMail, ConnectToServer) and a `sckClosed` constant. Their public API should follow Qt lowerCamelCase conventions with a scoped state enum, so callers read consistently.

Today callers connect to `SmtpSocket::Connected` and `SmtpSocket::Error`, ask `State()` and compare against `SmtpSocket::sckClosed`, and call `Close()`, `LocalHostName()`, `SmtpSession::ConnectToServer` and `SmtpSession::SendMail`. `SmtpSession` already emits a lowerCamel `greeted` signal, so the class is inconsistent even within itself. I rename everything to lowerCamel: `connected`, `state`, `close`, `localHostName`, `connectToServer`, `sendMail`. The state constant becomes a scoped `State::Closed`. The error signal becomes `failed`, not a plain lowercase `error`, because that name is clearer as a signal and it avoids clashing with any `error()` accessor. I don't keep the old names as aliases, because that would preserve the inconsistency this change is meant to remove.

Because the change is pure renaming, behaviour must not change. The feedback form's connections, its `isConnected` check and its stop/close paths all switch over. The mail test's `send` helper also switches, and I rename its `wsk` local to `socket`. That test already checks what matters: it waits for the connected signal, then requires a `Sent` outcome and a socket state of `Closed` afterwards. It simply has to keep passing under the new names.